The link dispatcher that opens the list screen, the photo grid and the photo viewer, and beeps, gets its targets from a global table of callbacks. Tests overwrite that table field by field and must remember to reset it afterwards. If a test forgets, its recorders stay installed and later tests call into a destroyed fixture. The beep and the neighbouring windows (sponsor, help, tables, music, video) also have their own separate registries, apart from the project's usual ones. I want the dispatcher's screens replaceable only for a scope, restored on their own, with beep and neighbouring windows going through the common services.

Today `Akce` reads `Cile()`, a function-local static `CileOdkazu` holding four `std::function` members: `frmSeznamZobraz`, `frmSitZobraz`, `frmFotoBigZobraz` and `Beep`. `SkutecneCile()` fills them with lambdas that open the real forms and call `platform::system::beep()`. `ObnovCile()` rebuilds the whole table. The neighbouring windows go through free functions in the `sousedni` namespace, which tests redirect through `sousedni::Registrovane()` and then clear by assigning `{}`.

The cause of the trouble is that the seam is a mutable global with no owner. The fixtures assign lambdas that capture `this` and rely on their TearDown calling `ObnovCile()`. One fixture calls it before releasing the database, another after. Any test that forgets leaves a callback pointing at freed memory. The table also duplicates two things the project already has. Beep is already a field of `Dotazy()`, which tests reset with `ObnovDotazy()`. The sponsor, help, tables, music and video windows are already reachable through `okna()`, which the recording kit can watch by name with `priVolani`.

I therefore want to drop `CileOdkazu` and have `Akce` use `Dotazy().Beep` and `okna()` for those calls. What remains specific to this dispatcher is the three screens that live in navigation and recipe. For those I plan an abstract class `ObrazovkyAkci` with three pure virtual methods, plus an RAII guard `NahradaObrazovekAkci`. The guard stores the current override pointer, installs the new one, and restores the old one in its destructor. `Obrazovky()` returns the override if there is one, and otherwise a static `SkutecneObrazovky`. I could have kept the `std::function` table and only added a guard. But with an interface, a replacement has to provide all three screens, so no field can be silently left empty or stale. With the guard, restoring no longer depends on anyone remembering to call a reset.

There are some edge cases. The guard saves the previous pointer rather than null, so nested replacements unwind correctly. It is non-copyable, so one restore cannot run twice. In a fixture, member order matters. The recorded list has to be declared before the recorder, and the recorder before the guard. Then destruction removes the override before the recorder goes away. A recorder that cares only about lists still has to implement `frmSitZobraz` and `frmFotoBigZobraz`. In the menu fixture these can simply forward to the real `frmSit` and `frmFotoBig`. Beep stays a `std::function` on `Dotazy()`, so the fixtures that set it still need `ObnovDotazy()` in teardown.

Other things have to change with it. The header replaces the old struct and reset function with the class and the guard, and no longer needs `<functional>`. This file stops including `desktop.h` and `sousedni_sluzby.h`, and includes `startup/Okna.h` and `basStart.h` instead. The recorder in the dispatcher tests becomes a subclass that owns a guard on itself. It records neighbouring windows through the window-recording kit. The menu and search fixtures switch to a scoped recorder. Whether anything else still uses `sousedni_sluzby.h` needs a look before that header can go.

Tests should pin down several things. While a replacement is in scope, the list, grid and photo calls reach it with the same arguments as before. The beep for an empty ingredient search arrives through `Dotazy().Beep`. Kinds 1, 9, 13, 4, 7/71/72 and 18 show up as the named `okna()` calls with their parameters. It is also worth a small check that a nested guard restores the outer replacement, and that once the last guard is gone the real screens are used again.